An HDLC slot mishandles peers that have no channel of their own (transmit or receive channel of -1). Connecting to such a peer is refused when another connection exists, or claims a line that makes no sense. Disconnecting from it closes the HDLC channel and releases the time slot, cutting the live connections too. Such a peer should leave the slot's line alone.

Today HdlcSlot::connect checks connection_off and calls LinkSlot::ClaimLine before it looks at channel == -1. connection_off compares each peer's channel to the line with a plain inequality, so a peer at -1 counts as leading elsewhere whenever the line is not -1. Together these refuse good connections, or claim line -1 and set tsA to it. On disconnect, leave_line always deactivates the HDLC and releases the line, whatever line the leaving peer used. I will return early from connect when the channel is -1, so the channel stays where it is. connection_off will treat only non-negative channels that differ from the line as "off".

leave_line will take the peer by reference plus the line it leads to. The two disconnect handlers pass the sink's receive channel and the source's transmit channel. It deactivates and releases only when that line equals hdlc.tsA. It still resets tsA to -1 when no other connection remains. I am keeping this check inside leave_line rather than making each caller guard it. The header comments need updating. Tests should model the expected answer for HDLC–trunk connections, with a channel-less peer counting as no line. They should also check that the registry, the open channels and the connections still agree after connecting and disconnecting.